Every kind of port the switch knows (plugs, TAP devices, stream connections) is wired into the shared port table: a kind enum, plug-only and stream-only fields in every port, one attach function per kind, and code elsewhere that checks which kind a port is. I want to add datagram-socket and vhost-user ports, and each one would mean touching all of those places. Each kind should instead live in its own file behind one interface, with no change to forwarding, management or logging. Existing kinds, `krix_switchctl` output and the counters must keep working, and a port's counters should be logged when it is freed.

Right now a `Port` records its kind as a `PortKind` enum, and `PORT_FREE` doubles as "this slot is empty". The struct is a union of every kind's needs. There is a `StreamConn` pointer for streams. There is a long run of plug hold-back fields: `held_for`, `held_since`, `drain_seen`, `drain_ms`, `stuck`, `last_out`, `fanned`, `fanout_ms` and `ring_waiting`. Attaching is split across `port_attach_plug`, `port_attach_tap` and `port_attach_stream`, and each one knows its kind's setup. The management code keeps its own `port_in_use` and `ports_used` that compare against `PORT_FREE`. It also copies the counters field by field and calls `port_kind_name` and `port_held_ms`. Every new kind would add another enum value, more fields and more branches.

I'll put the per-kind behaviour behind a `PortOps` table of function pointers. A port holds a `const PortOps *`, and null means free, so the kind test and the free test become one. Each kind's attach function fills in its own descriptors and state and then calls a single generic `port_take`. I'm choosing a plain table over a class hierarchy, or over keeping the enum with switch statements, because ports are slots in a fixed array. That keeps a `Port` a simple struct with no allocation per frame, and the shared code stops branching on kind at all. Kind-specific data goes behind a `void *state` that the kind allocates at attach and frees in its `detach`. The shared-memory `Ring` and `room_bell` stay in `Port` for now, since plugs still use them there.

I'll pull the hold-back bookkeeping out into its own `HoldState` and `HoldQueue` in a separate hold-back header, so a kind only reports its queue state. A null `queue` means nobody ever waits for that kind. `sender_waits` marks kinds whose frames can wait in a ring of their own. The counters move to a counters header so that mgmt, switchctl and the detach log all share one set of names. That is why `port_counters` returns a snapshot that includes a wait still in progress, and `port_counters_text` formats it as key=value pairs. A kind with frames left over between passes sets `more`, and its `tidy` reads on. A kind whose notifications cost nothing to leave on can leave `quiet` null.

Poll entries are bounded at `PORT_POLL_MAX`, which is two: one data entry and one ctl entry, tagged with `PORT_SUB_DATA` and `PORT_SUB_CTL` so `receive` knows which descriptor fired. `port_take` has to leave the descriptors with the caller when it fails with EINVAL, EADDRINUSE or EBUSY, so each kind can clean up its own way. `port_find_free` lets a kind check for a slot before it does costly setup such as creating a region. The port's name is made printable inside `port_take` rather than in each kind. `port_use_shm` goes away from this interface and probably belongs to the plug kind.

Outside this header, mgmt switches to `port_used` and to a helper that builds a `KrixMgmtPort` from a port. It also gains add-dgram and add-vhost handlers that call the new kinds' open functions. The plug, TAP and stream code each become a kind file with their own ops. Every remaining use of `.kind`, `port_kind_name`, `port_held_ms` and the removed fields needs to be found and rewritten. The forwarding loop has to call `ops->poll`, `ops->receive`, `ops->send` and `ops->tidy` instead of branching.

Tests should pin down several things. `krix_switchctl ports` should still print the same kind names and counters for plug, TAP and stream ports. A held wait should still show up in `held_ms` while it is ongoing. A failed `port_take` should leave the descriptors open. Taking the last free slot should succeed, and one more should give EBUSY. Detach should log the counters under the same names the management output uses.